Keyboard focus rings on our custom controls are inconsistent. GlassCompatButton, PopUpPicker, CapsuleChip and SwitchToggle each track tab-versus-mouse focus on their own and draw their own thin accent outline. RootMenuButton and LegendRow draw a ring whenever they have focus, even after a mouse click. Insets and stroke widths differ from control to control. The ring should look the same everywhere, and it should appear only when the user reaches a control by keyboard, so it stays visible for keyboard users and never flashes on a mouse click.

Today GlassCompatButton overrides focusInEvent to set keyboardFocus_ when the focus reason is Tab or Backtab, and clears the flag in focusOutEvent. In paintEvent, when keyboardFocus_ and hasFocus() are both true, it strokes a 1.5-wide accent capsule inset by 0.75. The same pattern is copied into PopUpPicker, CapsuleChip and SwitchToggle. SwitchToggle uses a different geometry: it strokes outside the track by 1.5. RootMenuButton and LegendRow check hasFocus() alone, so a mouse click also lights the ring. LegendRow strokes at 1.2.

I don't want to patch each copy. I'll move the decision and the drawing into one shared FocusRing helper. Each control creates a FocusRing(this) in its constructor, asks focusRing_->isShown() in its paint code, and calls FocusRing::paint with its rect and its radius (height / 2.0 for capsules). LegendRow needs a paintWithin variant that keeps the ring inside its rounded bounds. Because the helper watches focus itself, the focusInEvent and focusOutEvent overrides, the keyboardFocus_ members and the QFocusEvent includes can all go. Headers must declare a FocusRing* focusRing_ instead. CapsuleChip's kFocusMargin should come from FocusRing::kMargin so layout padding and ring geometry stay in step. SwitchToggle's track margin probably should too; I still need to check where its kFocusMargin is defined.

Edge cases: focus reasons other than Tab and Backtab, such as Popup or ActiveWindow, should probably not show the ring. Disabling a control while it has focus must hide the ring. Tests should check that tabbing onto each control reports isShown() true, that clicking it reports false, and that focus-out clears the ring.